The clone driver's tests wait on and check driver states and modes by bare numbers: they run until the state is 6, 8, 10, 12 or 14, and expect the mode to be 1. Nobody reading a test can tell which step of the exchange it stops at without looking up the driver's internal numbering. Any renumbering inside the driver also silently breaks or weakens the tests. The driver's states and modes are getting proper names, and the tests should follow. Each wait and check should name the step it means, such as waiting for the information reply or for the write acknowledge.

Right now the test fixture's RunToState takes an int32_t and loops until done is set or drv.State() equals it. The tests pass raw literals to it. 6 is where an information request waits for the radio's reply, and 8 is where a read receives data frames. 10 waits for the write acknowledge, 12 waits for the answer at a pause, and 14 waits for the write result. One test also does its own RunUntil against State() == 10 and == 14, and expects State() to be 12 after an arrival. SecondStartIsRefused checks Mode() against 1 for an information operation.

The driver is moving from integer states and modes to named scoped enumerations. State() will return cmcCloneState, Mode() will return cmcCloneMode, and Begin, NextModelState and FirstModelState will take them too. A scoped enum does not convert implicitly to or from an integer. So every place in this test that compares State() or Mode() with a literal stops compiling, and RunToState's int32_t parameter can no longer be compared with drv.State(). That is the real reason this file has to change. It is also the chance to make the tests say what they mean.

I could keep the helper's int parameter and static_cast the state to int at the comparison. That would compile and touch fewer lines, but it keeps the magic numbers, and it keeps the tests tied to whatever values the enumerators happen to have. Taking cmcCloneState in RunToState and writing cmcCloneState::WaitInfoReply, ReceiveData, WaitWriteAck, WaitPauseAnswer and WaitWriteResult at the call sites is the better choice. The loop's comparison then stays type-checked, and a renumbering in the driver can no longer point a test at the wrong step. The Mode() check becomes cmcCloneMode::Info.

The part that needs care is the mapping itself. Each old number has to land on the enumerator for the same step, or a test may wait for a state it never reaches and run into its limit instead. The surrounding test text helps confirm it. After 6 the tests queue an information reply or an echo. After 8 they queue data frames, and 10 comes before the write acknowledge is queued. In the write test, 12 follows the first 0xFB and sits before each pause answer, and 14 comes just before the 0xE6 result frame is queued. I still need to look at how cmcCloneState is declared to be sure these names are the ones used there. When an EXPECT_EQ on these types fails, gtest may print raw bytes rather than a readable value; that only affects failure messages, and I may add a printer later.

Other things move alongside this. The result's mode field becomes cmcCloneMode, so any test that reads result.mode as a number probably needs the same treatment. I should search for it. The frame constants leave the driver's source file, and the kSignature member leaves the driver class. The end-frame check here builds "Zorv Inc.02" with Text and a literal, so it does not depend on that member, but other tests should be checked for cmcCloneDrv::kSignature. Timing values, queued bytes, frame counts and expected statuses stay exactly as they are. Only the way a state or mode is named changes.

What the tests should pin down is unchanged behaviour under the new names. Information, read and write operations should still stop at the same steps, and a second start while busy should still be refused with the mode left as Info. The paused write should still send eight data frames before the first pause and sixteen by the second. An arrival should still run one step at once. With the tests passing as before, the switch to named states is shown to be a renaming only, not a change to the state machine.